The fake management server in our tests records the SOAP envelope itself as one of a call's attachments. Tests that check attachments then see an extra, unexpected entry. Only the real MIME attachments that came after the SOAP message should be recorded.

Right now the fake management handler walks `this->soap->mime.list` from its head. For every part it pushes an entry onto `call.attachments` with the id, type and content. In a MIME message, though, the first part is the SOAP message itself. So each recorded call starts its attachment list with the envelope, and that shifts the count and order that tests assert on. The fix is to start from the part after the head. I keep the head in a local `root`, start the loop at `root->next`, and guard the case where the list is empty so `root` being null gives no attachments. If a message has only the root part, the result is also empty, which is right.

I want the usual loop over `next` rather than a pop of the first element after the fact, because it keeps the copy in a single pass and adds only one null check on the head. Tests should cover three things: a call with no attachments records none, a call with one attachment records exactly that one with its id, type and content, and several attachments keep their order. Existing tests that expected the envelope as the first attachment probably need their expectations updated.